Free text that contains NUL bytes does not survive a trip through TOVUtilities::FormatFreeTextForProgram and back through TranslateFormattedForProgramFreeText. The NULs inside the text are lost, so a text like "a" followed by two NULs does not come back equal to itself. Both functions should keep every byte, NULs included, so the round trip gives back the original text. Separately, GetWindowsBasicLastErrorMsg should leave errno holding the error code it describes after it builds the platform's message text.

Both escaping functions copy ordinary characters with result.Concat(&c, 1). The NULs are lost, so Concat probably treats its argument as character data that ends at a NUL and never appends a NUL byte, even with an explicit length of 1. In FormatFreeTextForProgram this affects the final else branch. In TranslateFormattedForProgramFreeText it affects the plain-character path and the `next` character kept after an unrecognised backslash. For a NUL, I will grow the string by one with Resize(Length() + 1, '\0') and keep Concat for every other character. I will put this in a small helper in the anonymous namespace so the three call sites stay short. The backslash in the unrecognised-escape branch can never be a NUL, so its Concat stays as it is. A NUL has no escape of its own, so in the formatted text it passes through as a raw byte.

In GetWindowsBasicLastErrorMsg, `code` is looked up with strerrordesc_np. When a description exists, the function builds a MORUnicodeString from it and returns it. That construction may disturb errno, and callers probably expect errno to still hold the code being described. I will build the result first, set errno = code, and then return it.

The test should build a TOVString "a" resized to 3 with NULs and format it with separator "|". Translating that back must give a string equal to the original. The existing round-trip loop and the fatal checks for a "\\" separator should keep passing.